Console output from tarvo and tarvo-genera is written in separate ways in several places. Each place converts the text with toLocal8Bit and calls fputs, and only some of them flush. Help, version, probe output and error messages should all be written to stdout and stderr one consistent way, so they come out alike and are fixed in one spot.

Right now SayOnStandardError builds the line, adds the "tarvo-genera: " prefix unless bare is set, adds a newline, and then passes toLocal8Bit().constData() to std::fputs on stderr. The genera main does the same for help and version. The GUI program has its own Print helper that also flushes, and the genera path does not. That duplication is the real problem: the flushing behaviour differs depending on which binary speaks. The unknown-option message is also built twice, once in each program's parser. I am moving both into app/Console.h as WriteText and UnknownOptionError. I put them there and not in Genera or the GUI file because both programs already link app/. 

Here the prefix and bare logic stay as they are, and only the write goes through WriteText. The <cstdio> include can go. A test should check that the stderr text keeps its prefix and ends with a newline, and that non-ASCII Italian text comes out intact.